Reading maps shares one set of tag-line parameter slots across unrelated work. Listing the map folder, or finding the map for a phone model, reads the head of every map through the window's slots. Whatever those reads leave behind then leaks into the next map the user opens. Any caller that just wants to read one map, such as the command line, porting or tests, has to build an empty previous map and a slot set and pass them in.

Wanted behaviour:
- A map opened in the window takes from the map opened before it only its left-out settings blocks and the parameter slots.
- Looking at maps to list or match them inherits nothing and leaves nothing behind.
- Reading a single map on its own should need nothing extra.

Today ThemeMapParser is built from a previous ThemeMap and a TagParams. Its Finish takes a TagParams reference and moves the slots out through it. ParseThemeMap and ReadThemeMap pass that reference through. The window calls them with state.Map and state.TagParams, so the previous map's block values come from whatever the window currently holds. ReadMapMobile, ListThemeMapFiles and FindMapForMobile also take a TagParams reference. ListThemeMaps hands them state.TagParams. So simply listing the maps folder runs every map's lines up to its first THEMESIGN through the window's slots. The next real map load then starts from slots left by some unrelated file. That is the bug. The API shape also forces every standalone reader to spell out a throwaway ThemeMap{} and TagParams.

I want one value that names what a map inherits. It holds the block values of THEMESIGN, THEMESETTINGS and COLORTHEMESSETTINGS plus the parameter slots. The parser takes that value and hands back the slots inside the parsed result rather than through an out-parameter. The parsed result can then produce the inheritance for the next map itself. Inheritance copies only SignMain, SignMobile, FilesTable, FilesStart, FilesCount, HasIcon, IsColorTheme and the params. The entry table and tree never carry over, which the constructor already enforces by starting them empty.

I considered keeping the TagParams reference and just giving the listing functions a local TagParams. That fixes the leak, but it leaves the awkward out-parameter and still ties inheritance to state.Map. state.Map is mutated on error: ShowMapErrors clears the tree, and the window may later change the map further. A separately stored inheritance value is clearer about what flows from one map to the next. It also lets ReadThemeMap default the argument to an empty inheritance, so a fresh read inherits nothing. That is what the command line and porting want.

ReadMapMobile now creates its own empty TagParams. The listing and lookup functions drop the parameter entirely. In the window, InstallThemeMap records the inheritance from the parsed map before checking soundness, so an unsound map still passes its blocks and slots on. That matches the rule that the next map inherits from the map read before it, "sound or not". The guarantee about a map that stops part way must hold: when reading throws, for a line too long, an unreadable file or a stray "/GROUP", nothing reaches InstallThemeMap, so the stored inheritance stays as it was. The old comment about reading into a copy becomes unnecessary, because the caller's slots are never touched by reference any more.

Other pieces follow. The editor state needs a place to keep the inheritance between loads. The callers in the window code, the command line and porting that built empty previous maps need updating, as do the tests that constructed TagParams just to call ParseThemeMap or ReadThemeMap. The window's map list should probably become a plain list of ListedMap. Whether anything else still reads state.TagParams needs a look.

Tests should pin down several things:
- A left-out block keeps the inherited values, while entries do not.
- Parameter slots set by one map's last line reach the next map through the parsed result's inheritance, including later slots kept when a line gives fewer parameters.
- Listing maps or finding a map for a model leaves the window's inheritance unchanged.
- A map that throws while being read leaves the stored inheritance as it was.
- An unsound map still passes its blocks and slots to the next one.